The command-line tool misbehaves on Windows. A file name that the ANSI code page cannot spell cannot be read as input. Piped CSV and list output comes out with "\r\r\n" line endings. Reading from standard input stops at a ^Z. The progress bar's terminal check relies on POSIX calls. Input files and standard streams should behave on Windows as they do on POSIX, so that any file name works.

Today readInput opens named files with std::fopen on the raw path bytes. On Windows that call reads the bytes in the ANSI code page, but our paths are UTF-8 there, so some names fail to open or open the wrong file. For Windows I'll convert the path with platform::pathFromBytes and open it with _wfopen in "rb" mode, and keep fopen on POSIX. Standard input ("-") still goes through readStream unchanged. The C runtime opens the standard streams in text mode, which doubles the CR in lines we already end with "\r\n" and stops reading at ^Z. So I'll add useBinaryStreams, which calls _setmode with _O_BINARY on stdin, stdout and stderr, and does nothing elsewhere. main should call it early, right after it rebuilds args from the wide command line.

The batch progress currently calls ::isatty(STDERR_FILENO) and includes unistd.h itself. I'll move that check here as errorsGoToATerminal, which uses _isatty on Windows, so the caller no longer needs POSIX headers. A test should check that a non-ASCII file name reads back byte for byte, and that piped output keeps exactly "\r\n" with no "\r\r\n".